In the demo competition builder, each class description from the `classes` table is passed around under the name `spec`, in `AddRiders`, `AddResults`, `AddRaceDays` and the loop in `MakeDemoCompetition`. The name does not fit what the value is: a small plan for generating one demo class (name, rider count, result count, first start number, seed). It reads like a format specification. I'd like the parameter and loop variable renamed throughout so the code says what it means. The generated demo must stay exactly the same, rider for rider and result for result.

The builder walks a fixed table of `DemoClass` entries, such as "Veteranen" and "Jeugd 85cc". For each entry it seeds a `DemoRandom` from the entry's `Seed`, creates the class and fills it with riders. It then adds heat results, rebuilds the fixed columns, attaches race-day info to result columns, and counts columns. The entry travels through three helpers and the loop under the name `spec`. Nothing about the behaviour is wrong. The problem is the name: `spec` suggests a specification or a format description, but the value is a recipe for generating one demo class. Someone reading `AddRaceDays(TKlasse &klasse, const DemoClass &spec)` could reasonably wonder which spec it means.

I will use `plan`. It describes the role well: the entry says how many riders to create, where start numbers begin, how many results to draw, and which seed to use. I considered renaming the type or restructuring the helpers to take individual fields. That would touch more than the naming problem needs, and passing the whole `DemoClass` keeps call sites short. So the type stays `DemoClass`, and only the parameter and the range-for variable change.

The main risk is behaviour drift, and the determinism of the demo makes that matter. Every rider name, start number (`FirstStartNo + i * 3 + random.Below(3)`), town, make, "Nieuw dit seizoen" remark and heat order comes from `DemoRandom` calls in a fixed sequence. If any call moved, or a bound like `plan.Riders * 2` changed, the demo would come out different. I will therefore rename every field read, one for one, and leave the expressions, the draw order and the control flow untouched. That includes the `>= 25` threshold for the hors-concours rider, the `from > plan.Results` break and the `std::min(from + 1, plan.Results)` upper bound in `AddRaceDays`.

I also have to check that nothing else in the file still refers to `spec`. A leftover use in a helper would fail to compile. That is noisy but harmless, which is preferable to a silent mismatch. The loop in `MakeDemoCompetition` passes the variable's `Name` to `CreateClass` and the variable itself to `AddRiders`, `AddResults` and `AddRaceDays`, so all four call sites move together with the declaration. `RebuildFixedColumns` and `CountColumns` don't take the entry and need no change. Whether a header declares these helpers with a parameter name still needs a look. If one does, it should match for consistency, although C++ does not require it.

Beyond that, nothing else should need to change. The helpers are internal to the demo builder. The tests load an example file copied from the source tree rather than calling the builder directly, so they should be unaffected as long as the output is identical. If that example file is produced by this builder, it must not need regenerating, and that is a useful check in itself.

A test should pin down that the builder is deterministic and unchanged. Building the demo competition twice must give identical classes. Ideally the result is also compared against a known snapshot: class names, rider counts, start numbers, the hors-concours flag and "Gastrijder" remark on the large classes, `ResultCount` per class, and the race-day info ranges (`FromCol`, `ToCol`, the not-counting flag). With that comparison in place, a pure rename shows up as no difference at all.